When a bitmap is saved mirrored, the rows are staged in batches of roughly 8 MB before writing. That buffer is too large to stay in the CPU cache, so flipping and writing thrash memory. Saving mirrored should use a smaller batch that stays cache-resident, with output unchanged.

In SaveToFile the non-mirrored path writes bits_ directly in one call. The mirrored path allocates a rows vector sized to min(batch, height_) times stride_. It fills it with rows in mirrored order and writes it, repeating every batch rows until height_ is covered. batch is currently (8 << 20) / stride_, clamped to at least 1. A buffer of about 8 MB is bigger than a typical cache, so the copied rows are evicted before the write reads them back. I want a batch of about 1 MB, so the shift becomes 1 << 20. The loop and the picture data stay as they are, and the comment should state the new size and the reason for it.

The clamp to 1 still matters. When stride_ exceeds 1 MB the division gives 0, and the clamp keeps one row per batch. The min against height_ still keeps small images from over-allocating. A test should save a mirrored image whose height crosses several batch boundaries, plus one with a stride over 1 MB. Each file should match byte-for-byte the expected row-reversed data.